The calculator can pick a pipe size for one flow, but there is no way to print a selection chart for a whole series. Such a chart would give, for every size, the flows between a minimum and a maximum friction loss and the velocities at those flows. Designers want to read sizes off that chart instead of running one flow at a time. The chart should use the same series, water, roughness and text/csv output choices as the existing sizing.

Today CommandLine has modes for a single calculation, CSV, Size, the material and series lists, help and version. It carries series, maxRate, maxVelocity and format for --size only. A chart mode needs a mode of its own and a lower loss bound as well as the upper one. So I am adding a Table mode next to Size and an optional minRate text. Like the other fields, minRate keeps the option's text exactly as given, and the run reads and checks it. I am not reusing maxRate for both ends or overloading Size. A separate mode keeps the dispatch plain: Run switches on Mode and sends Table to its own runner.

The parser needs --table among its mode names and --min-rate among its value names, in the order of the Value enum. A static_assert on the count guards that every value option has a name, though not their order. The usage text moves the --series default to sch40. --min-rate defaults to 100, and it must stay below --max-rate, which keeps its default of 300. Tests should cover parsing --table with --min-rate, a --min-rate at or above --max-rate, which is a usage error, an unknown --format, and the default series.